The logger window can export NAME and KML files, but it has no GPX export. It also has no way to say which time zone the logger's clock uses, so exported times cannot be tied to a zone. Users want a GPX export and a time zone choice that is checked and remembered between sessions.

Today the MainForm header declares the upload, clear, NAME and KML buttons, and MainForm keeps a PointStore, a LoggerLink and dataYear_. Nothing records the zone of the logger's clock. I plan to hold the zone in a common::TimeZoneSetting member, which means including common/timezone.h here. The pixplot side uses the same type, so both windows parse and show zones the same way. I will add a GPX button, a label and an editable zone combo box next to kml_mk, plus the gpx_mk_Click and zone_cs_Change slots. The zone box will sit in the band under the buttons, so Label3 has to get narrower.

zone_cs_Change runs both when a zone is picked from the list and when the line edit finishes editing, so it has to be idempotent. If the text does not parse, the box goes back to the last good zone and the user gets a warning. If the zone is unchanged and the text is already in its normal form, nothing happens. Otherwise the new zone is saved, and a default zone is stored as an empty string. LoadSettings falls back to the default when the stored text does not parse. Tests should cover bad text being reverted, no save on a repeated event, and the empty-string storage for the default zone.